Three save paths each cut the extension off a file name their own way: the ASCII/save dialogs, the palette files and the Quelnor data file name. They should share one definition, so a dot in a folder name or a name without a dot is treated the same everywhere.

Today `withoutExtension` in the file output code finds the last '.' and the last '/' and keeps the name whole when there is no dot or the dot comes before the slash. The palette code has its own anonymous-namespace copy that goes through `QFileInfo::fileName()`. `quelnorDataFileName` repeats the same slash-and-dot comparison inline. As far as I can work out, all three give the same results, including for a leading-dot name. Still, three copies can drift apart, and the shell layer is the wrong home for something that data code needs.

I'll move the slash-based version into a small data-level unit and include it from the shell, the palette and the Quelnor writer. I'll delete both local copies and the declaration in the file output header. I'll drop the `QFileInfo` include from the file output source if nothing else there needs it, and add the new source to the build. Picking the string version over the `QFileInfo` one keeps data code free of filesystem classes. The `withoutExtension` cases now in the `SaveDialogNames` test should move into a test of their own: "data.2010.txt", "scan", "/a.b/scan", "/a.b/scan.txt" and the empty name. The `.int`/`.sin` naming for Quelnor should also be checked so that it keeps its current behaviour.